When a capacitance solve runs for a minute or more, its log entry should carry the extrapolated estimate (when the checkbox is on) and the peak field alongside the summary. Today that information appears only on the page and in the on-screen summary. Long runs are the ones people go back to in the log, so it matters there.

Right now the estimate panel test checks only that turning on the checkbox puts a "C extrap. = " line on the page and adds "(extrapolated " to ctx.results.summary, while the solve itself stays as it was, and that a new solve of another value forgets the estimate. For solves of a minute or more, SummarizeC probably also writes to "zolva log.txt" in the rig folder, but that written entry has no estimate and no Emax. I want the logged line to match what the user saw: the C value followed by the "(extrapolated ...)" note, plus the peak field. That probably means SummarizeC, or whatever does the logging, reuses the same summary text instead of building a separate, shorter string. That way the page and the log cannot drift apart.

For the test, I set ctx.results.runSecondsC to 60 to reach the at-least-a-minute case, which is the boundary itself. Then I call SummarizeC again and read the log file in binary mode. I check for "C = 81.56 pF  (extrapolated " and for "Emax = ". The check for the extrapolation note runs while the estimate is still current, before the later step that changes C and clears the estimate.